The hostile-file test that checks open cost against what a file holds keeps a hand-written item count beside each case, and that count can drift from the markers and regions the specimen actually builds. If someone edits a specimen and forgets the count, the bound on list work silently becomes too loose or too tight. The specimens are also wrapped in lambdas and the post-open checks sit in a nested block, which makes the table harder to read. I want the bound taken from the specimen itself, the cases kept simple, and the test to check exactly what it checks today.

Right now each `Hostile` case carries a `std::function<Specimen()>` that builds the specimen when the test runs, plus an `items` field that feeds the list-work bound `40 * c.items + 1000`. The values are 0 for the two channel-count cases, `kMany` (30000) for the cue-label case and 200 for the numbered-name case. Those numbers just repeat the loop counts inside the lambdas. Nothing ties them together, so the count and the specimen can disagree without anyone noticing.

The simplest fix is to make the case hold a `Specimen` value directly and compute the bound as `c.specimen.markers.size() + c.specimen.regions.size()`. That gives the same 30000 and 200 as before, and 0 for the channel cases, which are built with no markers or regions. The two large specimens become small named builder functions that are called in the table initializer. The lambdas go away, and so do `items` and `kMany`. I could keep the lambdas and add a check that `items` matches, but that keeps two sources of truth. Deriving the number removes the problem instead of guarding it.

There is a cost. The specimens are now built when `kHostile` is initialized, not inside each test, so the 30000-marker list exists for the whole run. It also gets copied when `ValuesIn` takes the cases. A few tens of thousands of small markers is cheap, so I accept that. The channel cases change from `Specimen{FileKind::WAVE}` and `Specimen{}` inside lambdas to brace-initialized members of the aggregate. `Specimen` has to be copyable and aggregate-initializable that way, which it already is since the lambdas returned it by value.

In the test body I replace the `if (status == kNoErr)` block with loops that each carry `status == kNoErr` in their condition. When the open fails, `file` is null and every loop stops before touching it. The sample block is sized 0 in that case, so `GetNumChannels` is never called on a null file. The read loop moves `count` into the `for` header and resets it to 16 at each call. `start` still advances by `std::max(count, 1)`, so a zero-length read can't spin forever. The allocation hook shrinks to a single expression that records the largest size and returns false, as before.

I also drop the `<algorithm>` include. `std::max` is still used, so I need to confirm it reaches this file through the other headers and that it builds. This file also never includes `<functional>` directly, which suggests the support header pulls in the standard pieces. Related test files lose includes they no longer need, such as gmock in one and the byte-order header in another, and this change fits the same tidy-up.

The test has to keep pinning the same three things for every hostile file. The open and the full walk must end in `kNoErr` or `kErrEndOfFile`. No single allocation may reach 4 MiB. The `CList::LinkSteps` delta must stay under 40 link steps per item plus 1000. Because the item count now comes from the specimen, adding a case later needs nothing but the specimen and its byte changes. The bound can't fall out of step with what the file holds.